The online leaderboard misleads the player while it waits for the server. Until a ranking request goes out, no spinner shows: not on the first frame, not while the service configures, not during the login. Meanwhile the board asks the player to log in even when an account is saved. A failed configuration that is waiting to retry is not treated as an unreachable server, so no network alert or hint appears. When the list scrolls, the list card's foot slides into view and rows are cut at the viewport's edges. The screen should show the wait, report a server it cannot reach, and draw only whole rows.

Today the spinner follows only the ranking and score requests. `RequestRanking` and `SendScores` turn it on. `Update` turns it off as soon as `m_requestState` is no longer `REQUEST_BUSY`. Nothing turns it on in `OnEnter`, while the manager is still unconfigured, or while the login goes out, because `UpdateNetwork` never marks the login busy. So the first moments on the board look idle. The same gap affects `Render`: whenever the player is not logged in and the server is reachable it draws the login hint, which is wrong when an account is saved and the login simply has not answered yet.

I want one rule for "the board is waiting", and I want the spinner set from it every frame rather than switched on and off at scattered call sites. A `Waiting` helper fits. It is false when the server is unreachable. Otherwise it is true when there is no manager yet (the first update creates one and asks for the configuration at once), when the state is not `STATE_AVAILABLE`, or when a request is busy. `Update` calls `ShowIndicator(Waiting(manager))` after `UpdateBoardChoice`, so a request sent in that frame already counts. `OnEnter` calls it too, on `s_instance`, so the spinner appears from the first frame. `Unreachable` must also count a configuration that is failing and waiting for its retry. The manager's `IsConfigurationFailing` answers that, and the network alert in `Update` should fire for it too.

For the hint I need to know in `Render` whether an account is saved. So the `CKivra::ReadUserInfo` call moves out of the login branch in `UpdateNetwork` and into `OnEnter`, clearing both buffers when the read fails. The hint then shows when the player is not logged in and one of three things holds: the server is unreachable, the board is not waiting, or no account name is saved. That covers a refused login, because nothing is busy any more, and a player without an account. It stays hidden while the spinner is speaking for a pending login.

Ordering matters where a request can fail at once. `SendScores` currently calls `sendHighScore` first and only then sets `REQUEST_BUSY`. A failure reported during the send would be overwritten by the busy state, and the board would wait forever. I set busy before sending, both there and before `SendLogin`.

The drawing fault is separate. The list frame is painted at `110 - m_scroll * RowHeight()`, so at the far scrolls its foot enters the viewport. Rows are drawn wherever `RowY` puts them, so the viewport cuts the top and bottom ones. `ListTop` takes the larger of the scrolled top and the lowest top that keeps the foot `kListFootBelow` under the viewport's bottom. `RowWhole` turns a row's text line back into the row's top, using `kFishRowTextDepth` on board 2 and `kRowTextDepth` otherwise. It accepts the row only if the whole `RowHeight` lies between `kListY` and `kListY + m_listHeight`. `DrawRows` skips rows that fail this check, and `DrawOwnRow` returns early for them. Skipping beats clipping here, because a half row of text is worse than none.

Tests should check several things. The spinner should stay visible across a frame while a ranking request is busy, and the list around it should show no table. With ten rows plus the player's own row, every row drawn should be whole on boards 0 and 2 at every scroll. The list card's foot should never rise into the viewport. The drawing helper in the tests needs a list-top parameter to build those reference pictures. On the manager side, a failed configuration should report itself as failing until a retry succeeds.